While the web service is unreachable, the day log takes each repeated worker failure only once per outage and adds its own "connection lost" and "connection back" lines. I want every failure logged each cycle, as it happens, with no extra outage lines. The status pane should still show red while the connection is down.

Today TMainWebSync tracks the service in FWebState. Once that state is Lost, DoMessage drops any non-dialog text already held in FOutageTexts. SetWebStatus first calls SetWebReachable, which logs txt::WebConnectionLost on a change to Lost or txt::WebConnectionBack on a change from Lost, clears the set on each change, and then updates the pane. SetWebStatusPane exists only so that the worker's own database connection can change the pane without counting as an outage. The once-per-outage filtering is what I am removing. Tuning when the set clears would not help, because I want nothing filtered at all. So the state, the set, and both overrides go, along with the QSet and MainWindowTexts includes. DoMessage then hands everything to do_message, and SetWebStatus only sets the pane.

Because the base-class defaults for SetWebStatusPane and SetWebReachable also go, ConnectSync in the worker has to call SetWebStatus. Any other caller of SetWebReachable still needs a look, and so do the now-unused lost/back texts. Dialog messages were never filtered, so they behave as before. The test should pin down three things: the failure is logged every time it happens, neither the "katkesi" nor the "palautui" line appears, and after SetWebStatus(true) the pane is empty and its font colour is back to clWindowText.